The switch-mode page's Seamless/Standard radio group is not connected to the device. It neither shows the switch mode the device reports nor sends the user's choice. It should reflect device reports without echoing them back, and send a command only when the user picks a button.

At present TPageSwitchMode only builds its widgets. RadioGroup_SWITCHMODE exists, but nothing ties it to _SWITCHMODE, so the page is inert. The other pages are being moved onto a shared binding table. TPageOutput, TInputButtonRow and TMainMenus each gain a BindTo(TEventRouter&) that creates the table and declares their controls. I follow the same pattern here: a destructor defaulted in the source file, which the unique_ptr to a type that is probably only forward-declared in the header needs, and one binding of kind RadioGroup. Writing per-page signal handlers would repeat the guard against echoing reports back that the table already centralises.

The subtle part is the ordering. The radio items run "Seamless", "Standard", and Seamless stands for device value 0 while Standard stands for 1. A TValueMap of {0, 1} states that mapping explicitly. The header still needs the m_bindings member and the BindTo declaration, and the owner has to call BindTo. A test should check that a reported sM1 selects Standard and sends nothing back, and that clicking Seamless sends 0.